The mail settings window and start-up disagree about the mail settings file and the port. Start-up accepts any whole-number port from 0 to 65535, but the window refuses 0. Trailing line ends, blanks, and a last line of only blanks may also be read differently by the two. Both should accept and read the same things, so a value saved in one place is never rejected or misread in the other.

readMailSettings is documented to accept a port that is a whole number within 0..65535, with MaxSmtpPort set to 65535. The MailInputProblem::Port check in the window only allows an empty port or 1..65535. So a port of 0, which start-up takes without complaint, is refused when the user presses OK in the window. I am widening the window's check to 0..65535 instead of narrowing start-up, because existing files that start-up already accepts should keep working. Whatever code checks the port box, probably in the window's source file, has to use the same bounds as the start-up reader, ideally sharing MaxSmtpPort and a zero lower bound.

The file's end is underspecified for both readers. I am fixing one rule for both. Line ends and blanks after the last value start no new group in MailFileContent. A last line holding only blanks counts as an empty text, which completes a group in the window and sets the last value at start-up. How each reader treats this today still needs a look, and both parsers probably need adjusting so they agree. Tests should cover port 0 accepted, 65535 accepted, and 65536 refused. They should also cover a file ending in extra newlines, which gives no extra group, and a blank last line, which gives an empty third value in both readers.